The program has no real launcher icon. Its app icon, a coral tile with a paper camera and a marigold flash, is only drawn inside the skin generator at 64 pixels. Desktop launchers and window switchers have no icon of that design at any size, and nothing scalable exists. At small sizes the camera would also shrink into a blur. I want one source of truth for this icon. It should render cleanly at any pixel size, including tiny ones, and come as a scalable vector version for the installed launcher entry. That way the desktop shows the same mark the skin uses.

Right now the app icon exists only as inline painting code in the skin generator's `icons()` step. It fills a 64×64 transparent image, draws a coral rounded rect at (2,2,60,60) with radius 14, calls `drawGlyph` with the camera in a 40-unit box at (12,12), and adds a marigold dot at (49,15) with radius 4.5. Those numbers are literals in one place. `drawGlyph` chooses its own stroke from the box size: it takes the larger of 1.5 and 2.2 times a clamped scale. The caller cannot override that. The camera geometry, meaning the rounded body, the four-point viewfinder hump and the lens ellipse, is also inlined in the `Glyph::Camera` case.

What I need is the same drawing at arbitrary pixel sizes for launcher icons, plus an SVG for the scalable hicolor entry. Copying the geometry into an SVG writer would let the two drift apart. So I'll move the camera's parts into a small `cameraShape(box)` helper returning body rect, corner radius, hump points and lens rect. The `Camera` case of `drawGlyph` and the SVG emitter both read from it. The icon's layout numbers become named constants in the anonymous namespace: tile, tile radius, glyph box, flash centre and radius, and stroke 2.2. `paintAppIcon` and `appIconSvg` both use those constants.

`paintAppIcon(size)` scales the painter by size/64 and draws on the 64-unit grid. Under that scale, the automatic stroke from `drawGlyph` would be computed in grid units and then shrink with the scale. That is why `drawGlyph` gets an optional `strokeWidth`, where 0 means the existing automatic rule. Any current caller that passes nothing behaves as before. For the normal icon I pass 2.2 so the SVG and the raster match. Below 32 pixels the camera gets a larger box, (8,10,48,48), and a stroke of 1.25·64/size grid units. That works out to 1.25 device pixels however small the icon is. At 16 pixels, for example, the stroke is 5 grid units. The flash stays where it is in both cases.

The SVG is built by hand as text, with numbers formatted at 'g' precision 6 and colours through `QColor::name()`. The camera strokes sit in a group with round caps and joins, matching the pen `strokePen` likely produces, though I should confirm that. The hump is a polyline of the four points and the lens is a circle at the lens rect's centre with half its width as radius. This relies on the lens rect being square, which `rectIn(b, 8, 9.5, 8, 8)` gives in a square box. The SVG always uses the large-size layout and the 2.2 stroke. `QStringList` needs including.

Other pieces follow. The generator's `icons()` becomes `save("app_icon", paintAppIcon(64))`. The header declares both functions and the new default argument. On the runtime side, the desktop entry gets `StartupWMClass` and `Icon=`, and `main` sets the desktop file name and passes the installed SVG path. Those live in other files.

For tests: `paintAppIcon(64)` should be pixel-identical to the old generator output, since I'm keeping the 2.2 stroke and all the old coordinates. `appIconSvg()` should parse as XML, and its body rect, hump points and lens circle should equal `cameraShape(kIconGlyphBox)`. A 16-pixel render should still have paper-coloured pixels in the lens ring area and not a uniform smear. A `drawGlyph` call with no stroke argument should produce the same image as before.